A data file cut short inside its header or field definitions stops every start of the program. The file can be empty, hold part of the header, the header alone, or part of the definitions. A first start killed just before the field definitions are written leaves exactly such a file, 127 bytes long, and the user cannot get past it. A first start killed after the counters table is made but before its record is written leaves a table that looks whole but holds no record. A start that restores a missing table from its restructure backups also leaves those backups behind.

What is wanted is that a start following any interrupted first start succeeds and leaves a complete new catalogue. That means the tables' files and nothing else, no records, and counters at 1000. A truncated data file should be treated as a missing table: it is restored from its backups when they exist and made anew when they don't. The start log should say what happened, and no backups should remain afterwards. A header damaged in other ways, such as a wrong field count, should still be mended by the repair, keeping every record.

Today `Create` in the table-making code calls `CreateTable` and then, only for `defaults.dat`, opens the table and inserts the counters record right there. If the process dies between those two steps, the counters table exists with no record. Nothing later notices, because the only place the record is written is that creation path. Separately, creation probably writes its files straight under the table's own names. A kill partway through therefore leaves a data file whose header or field definitions are incomplete. The next start finds the file present, takes the table as existing, and cannot open or repair it.

The truncated header is the core problem. Such a file cannot hold a record, because records only start after the definitions. So the honest reading is that the table is missing. The restore-or-create path already knows how to handle a missing table: restore from `.DBK`/`.IBK`/`.BBK` when present, create otherwise. Trying to repair the header instead would mean inventing field definitions from nothing.

I want the startup check to compare the data file's size against its header extent. In the test that extent is computed as 127 bytes plus 768 per field definition, with 14 definitions for `type4`. Anything shorter should be logged as "holds N bytes, too few for its header: the table holds no records and is taken as missing", and then routed into the missing-table path. I must keep this narrow. A header that is long enough but carries a raised field count is damage, not a cut. It has to keep going to the repair, which logs "Invalid field count in data file header, error fixed" and keeps all rows.

For the counters I'll split record-writing out of `Create` into a step that opens the table and inserts the record only when `IsEmpty`. It returns whether it wrote one, so the start can log that `defaults.dat` held no record and was given the counters of a new catalogue. Running it every start rather than only after creation covers the killed-in-between case without special detection.

To stop leaving half-made files under real names, creation should go through the same swap machinery as restructure. It would build files aside, write an intent, then rename into place, with the step points the storage crash test lists ("table files made", "intent written", "new DAT in place", and so on). The storage tests need a creation crash test of their own. Restoring from backups must also delete the backups once the start ends well, which changes the existing missing-table test from expecting `type2.DBK` to remain to expecting all three gone.

Tests should pin down four things.

- **Truncation sizes:** each size 0, 60, 127, and header−1, with and without backups. The start must succeed, produce the exact two-line log, restore the rows from backup or leave an empty table, and leave the directory listing equal to the snapshot's file names.
- **Field-count damage:** the case that is still repaired in place.
- **Killed first start:** a child run of the test binary, killed by SIGKILL at chosen table steps or before the second write, after which the next start yields the 14 original files, empty tables, and counters at 1000.
- **Exhaustive trials:** behind `TOLMID_CRASH_TRIALS`, a kill at every step and before every write until the child finishes on its own, expecting more than 40 steps.